The efuse file flow and the hex dump helper write their messages through the process-wide logger. A caller cannot choose where those messages go. That includes the crc result, the encrypt and save notices, "All Success", the warning about unprotected copies left beside the output, and the dump itself. This is awkward when the flow runs inside a larger tool, and in tests that want to capture output per run. These functions, and the efuse update code around them, should report through a context the caller hands in. The message text and behaviour should stay as they are now.

Today run_efuse_file_flow takes the settings, the protection and a PincodeConsole, and it writes every progress line with log::info. That covers the file name, the crc success, "Encrypt efuse data using pincode", the save target, "All Success", and the warning loop over efusedata.bin and efusedata_raw.bin. log_hex_dump builds a "dump data:" string of lower-case hex, with a CR LF after every sixteenth byte and after the last one, and also hands it to log::info. Both are tied to the global sink. The caller has no way to send this reporting to a place of its own.

I want each of these functions to take a Context& as its first parameter and call ctx.info with the same format strings. A setter that swaps the global logger would be simpler, but it is shared state and it would not let two runs report to different places. Passing the context explicitly matches how the neighbouring efuse update code is moving. There, EfuseUpdate gains a Context& member, so place_hash_field and place_pk_hash can reach it through upd.ctx. update_efuse_for_image and update_app_key_efuse take ctx, and output_dir gains it too. log_hex_dump only needs the context to emit text, so it takes it as a parameter and does not reach for a global.

fail_log_line stays as it is. The crc failure path keeps its pause and failure line, and the password console is untouched. Only the info lines move. The dump still runs only when settings.dump is set and the content has a pincode layer. The file still needs context.h included, and its header declarations must change to match. Every caller of run_efuse_file_flow and log_hex_dump has to pass a context. That probably means the command-line entry points, which still need a look.

The tests should build a LogContext and pass it in. The existing LogHexDump check still pins down exact behaviour. With 18 bytes the log must hold one line: "dump data:", a first line of a0 through af ending in CR LF, and then the remaining two bytes. That assertion runs through MemoryLog, so it also confirms that LogContext still reaches the global log and that the wording has not drifted. The run_flow helper should wrap the call the same way, so the existing flow tests keep covering crc, encryption and the warning lines.